When "Static Text: Convert Using JSFL Import" is on and a static text's import movie cannot be written, the text is dropped from the document. Today this happens, for example, when the folder the movie should go into cannot be made because a file already has that name. The program reports the text as skipped and it is missing from the output. Instead, such a text should be converted the same way as with the option off, with one message saying so. The user should still get a complete document rather than one with text missing.

Today ConvertForJsflImport returns a plain bool, and HandleStaticText treats every false the same way: it reports the text as skipped with "its movie for the script could not be written." and returns kDone. So the text is gone. That one false covers different failures. An empty m_strStaticTextFolder, an empty path from StageImportMovie, and a failed WriteImportMovie all mean no movie exists, and nothing has been committed for the text yet. Failing to read the font copies, or failing to place the page, is a different case. The function also sets m_pStreamItemNo before writing anything, which is too early if we then fall back.

I'll return a three-way result (done, no movie, failed). The no-movie case drops through to the ordinary conversion that runs with the option off, after a shell message naming the tag and id. The failed case keeps the skip report, but its wording changes to "its page could not be written." The m_pStreamItemNo assignment moves after the movie is written, so a fallback leaves it untouched. The alternative is to retry the movie or abort the whole run. That seems worse than a document that matches the option-off output.

The test should create a file named StaticText_on.fla where the folder would go and run with the option on. It should check that the exit status is 0, that the message appears, and that the output has no "left out". It should also check that the document reads the same as the one from a run with the option off.